When a large book is opened at start-up, the main window appears late. The status line's counts of clients, invoices and the like cost more than the rest of the start, and they are worked out before the window is first painted. The window should show first and the counts should follow. A hint said meanwhile, such as the first-start welcome's owner-tab hint, must not be overwritten.

Right now sayBook runs during start-up and builds the status text at once: say stores the closure and calls it straight away, so every count is computed before the first paint. On a big book this holds up the window's appearance. I'll keep a three-state marker for the first paint in TBuhForm. The first sayBook call before any paint marks it as waiting, clears the line and returns. An override of paintEvent then posts a zero-delay single shot that says the book after the paint in hand has finished. I could defer with a timer straight from sayBook instead, but that might still fire before the window is exposed. Tying it to the actual first paint is more direct.

The edge case is a message said between the deferral and the paint, such as the welcome's hint on the owner tab. The late book line must not overwrite it. So say counts its calls in m_sayings. I record that count right after the clearing say, and the posted callback speaks only if the count is unchanged. Tests need a helper that waits for exposure, repaints and flushes posted events. They should pin down that the line starts empty and holds the counts after the first paint. They should also check that on first start the hint still stands after painting.